The on-air test where a box covers one field while its neighbours stay on air now assumes that published values follow the board as soon as a frame is read. The analysis now holds a jump until a reading confirms it. With the analysis clock standing, the neighbours' expected words may not show on the first check, and the covered clock may be judged against a stale time when the box leaves. The test should describe the confirm-before-jump behaviour and still hold firmly.

Right now the NeighbourCoverOnAir test shows the board at the box's time while the analysis clock stands still. Once the covered field's reading explains its missing value, the test checks each other field's Reading exactly once: "raw" for the clock and "ok" for everything else. At the end it calls Show(sequence_.length - kOnAirFrameSeconds) and never moves now_. The other files show the cause. A value in a new form, or a jump, is now taken only once a later reading reads it alike. For example, the clock test now expects "0.0" to stay on the first "20:00" and "20:00" to be published on the second. So the neighbours' words are final only after a second reading of the same values, and a one-shot EXPECT_EQ can catch the field mid-confirmation.

I will make each neighbour check wait with testing::WaitUntil for the expected word, and print the field and its current reading on failure. I will not loosen the expected strings. I will also explain in a comment that the board is shown seconds later with the clock standing.

When the box leaves, the clock field loses its value for the whole covered stretch. If now_ still stood at the earlier time, the board's clock would look like a jump from the last value it held. So I set now_ to 100.0 plus the sequence length minus one frame, which matches the board time being shown. Then the covered clock carries on from the value it lost, AllOnAir is reached, and ExpectNeighboursOnAir(mark) still holds.